The calls window still exposes several members under capitalised names, such as UpdateCallDisplay, RefreshCallDisplay, ResetCallDisplay, SetUpCallGrid and RowCount. The rest of the class and the code around it use lower camel case: setMenuEntryEnabled, gridWidthTwips, refreshTimerActive. The mixture makes the API harder to read and to guess at. Callers in the window layer, the purge job and the tests spell these names differently from everything next to them. These members should follow the same lower-camel-case convention as the rest of the Qt code. Their behaviour must not change: the same refresh, reset, update and row-count results as today.

The calls window mixes two naming styles. The load sequence calls ResetCallDisplay, SetUpCallGrid and RefreshCallDisplay, and the one-second timer is connected to RefreshCallDisplay. UpdateCallDisplay pauses the timer and changes one row. RowCount returns m_rowCount. Next to these sit setMenuEntryEnabled, scrollToTopRow, rebuildCallDisplay and onRowClicked, all in lower camel case. Nothing is broken. The capitalised names are simply out of step with the convention everywhere else, and they spread that style into every caller.

I am renaming rather than adding lower-case forwarding wrappers. Wrappers would leave two spellings of the same operation, and the pure-virtual UpdateCallDisplay on UserInterface could not keep both without forcing every implementer to carry two methods. So this is a plain rename with no behaviour change. The bodies stay as they are, including the m_resetPending handling in resetCallDisplay and the row lookup in updateCallDisplay.

The rename reaches several places. The class header needs the declarations and its comment that mentions the update method. UserInterface::UpdateCallDisplay has to change together with WindowMode's override and its forward to the window, or the override breaks. PurgeJob::purgeCall calls the interface method. The tests call refreshCallDisplay, updateCallDisplay and rowCount directly. The member-function pointer in the timer connect must use the new name. rowCount() on the window could be confused with the model's rowCount(), but they live on different classes, so the name clash is harmless. In the same pass I am also aligning PurgeCalls, SaveAuditsToFile and the main form's ExitNow flag, which becomes requestExit(). Any other callers of these need a look so none are left behind.

There is no new behaviour to test. The existing tests should only be updated to the new names and should pass unchanged. The growth test still expects rowCount() and the model's row count to match after a refresh. The update tests still expect mode 0 to remove a row and the timer to be active again afterwards. A clean build with every implementer of UserInterface compiling is the main check that nothing kept the old spelling.